There is no test for what happens when a thread cannot be created. When the OS refuses to create a thread, for example because the requested stack size is unusable, the caller should get no handle back and see exactly one clear error in the log, including the errno text.

os_thread_init takes a name, a function, an argument and a stack size. The existing tests cover normal runs, handles freed early and a missing function, but nothing forces creation to fail. I still need to check how the implementation handles failed attribute setup versus a failed pthread_create. The test should use two sizes: a stack of 1 byte, which is below any valid minimum, and SIZE_MAX / 2, which cannot be allocated. Both have to end the same way: a nullptr handle and one log entry. That entry must carry level LOG2_ERR combined with LOG2_ERRNO and the text "pthread_create name:tiny error: ". The errno text is probably appended through the flag rather than written into the string.

If the implementation logs at a different point for each size, or logs twice, the count and text checks will catch it. The "tiny" name in the message confirms the thread's name is passed through. The test includes cstdint for SIZE_MAX and a log-capture helper to record entries. Separately, the core-dump "real fault" case dereferences a null pointer, which is undefined and may be optimised away by the compiler. Writing to an anonymous PROT_NONE page makes the fault reliable.